The benchmark prints timing tables and round-trip figures, but nothing says whether the program meets its performance targets. A reader must compare each number against the goals by hand. I want an opt-in `--compare` mode that ends the report with each held figure, its goal, and a met or not-met verdict.

In the header, measureExport is declared void. It prints the save-as-SQL time over a bare read of every row, then throws the figure away. The report ends with printTimingTable and, when a proxy exists, printRoundTrips, so nothing checks any figure against a target. I'll declare a printGoals function that takes the outcomes, rttMs and the export ratio. I'll also make measureExport return that ratio, since the export runs before the Bench exists and the value would otherwise be lost. The alternative is to recompute the ratio or stash it in a global, and either is worse than returning it.

Round-trip goals only make sense after a run through the delaying proxy. When rttMs is 0 or no delayed samples exist, the goal should report "no figure" rather than count as met or failed. Failed or empty outcomes get the same treatment. runBench needs an options struct to carry the new flag. A test should pin down that a figure exactly at its limit counts as met and that a missing figure does not count as unmet.